The fuzz target for the Access reader still drives every request as a separate one-shot run: it reopens the input file for the table list and again for each table. The reader process no longer works that way; in serve mode it opens the file once and answers the list and every table from that one open session. The fuzzer should exercise that same path, so that state carried between requests gets fuzzed too. It should also be stricter about exit codes: opening the file and reading a table can each fail only in their own ways.

Today the harness has a helper, `request`, that takes a `TRequest`, runs it through `accessreader::Run` into a `TFrameWriter` that collects the answer's bytes into a string, and checks that the exit code is 0 or lies anywhere between `ExitNotAccess` and `ExitBadTable`. The harness calls it once with `TRequest::List` and then once per table, for at most the first eight tables. Each call opens the file from scratch. The reader process's `serve` does something different: it builds one `TReaderSession`, calls `Open`, writes the list, and then answers table requests from that same session. So the fuzzer never covers a session that stays open across the list and several tables. That is where bugs from reused state would hide.

I'll make the harness build one `TReaderSession`, open the fuzzed file with it, and call `WriteList`, then `WriteTable` for each table, each into a fresh frame writer that collects bytes. I'm not going through `Run` with a different request kind, because the point is to match what the process does in `serve`. The exit-code check can then be split by step, instead of one range covering every failure. An open may return only 0, `ExitNotAccess` or `ExitNoCatalog`. A table read may return only 0, `ExitNoSuchTable` or `ExitBadTable`. Anything else is a finding. I pass no sandbox hook to `Open`, since the harness runs in-process. The `true` argument to `WriteTable` should match what `serve` passes, and I'll double-check what it controls.

Because I'm now writing frames through the session myself, nothing finishes the writer for me. I'll wrap the collected bytes and the writer together in a small holder that calls `out.Finish()` before handing the bytes over. The writer's callback captures `this`, so the holder has to stay where it is while in use: I keep it as a local and never copy it. The list answer and each table's answer get their own holder. The rows decoding then feeds the table's bytes into the splitter and still checks that no half frame is left.

The real-process side changes along with this: libmdb prints complaints such as "Unrecognized format." on standard output. The answer therefore moves to a duplicated descriptor, the sandbox lets writes through to that descriptor, and it allows the `TCGETS` ioctl that stdio makes. The harness writes into memory, so none of that touches it. The new test with a file cut short after its table definition should pin down that the table still reads, empty, with its six fields.